When someone pastes a huge block of text as a command-line argument to the ledger tool, the error message quotes all of it back. That applies to an unknown command or option, a bad day or period value, and a file name to import from or export to. It floods the terminal and hides the actual complaint. Refusals should name such a value by its start, followed by an ellipsis, and keep the usual exit codes.

Each refusal in the command-line front end probably embeds the offending argument whole in its message. A 100000-character argument therefore comes back on stderr at full length. The amount check in ExpenseRules already quotes a long paste by its first 100 characters and an ellipsis, and the CLI should behave the same way. Each refusal path needs its own check: unknown command, unknown option, stray argument, `--from` day, `--period`, an unreadable import file and an unwritable export file. The last two go through file-opening code and need a look to confirm they use the shortened quote too. Usage errors should still exit with 2 and file errors with 1.

I'll add a data-driven test called hugeArgumentsAreQuotedShort with one row per path. Each row passes a 100000-character string of 'x' and checks the exit code. It also checks that stderr stays under 2000 bytes and contains "xxx…", so the start of the value is visible and marked as cut, without pinning the exact cut length in the CLI.